The language tests do not yet cover the new snapshot-management dialog, "保存ファイルの管理". Its scaled captions should be checked to fit their controls in either language, as the other output dialogs are. The Side B capture the tests compare should also be stable from one run to the next.

Today the fixture builds the "Side B" entry by appending every row of program->form.List1, from index 0 up to listCount(). The first row is a banner that carries a clock, so its text changes between runs. Any comparison of captured files across languages or runs therefore picks up a difference that is not about the program's behaviour. I will start the loop at row 1 and leave a comment saying the banner is skipped because of its clock. I prefer that to masking the time inside the row, since the banner adds nothing the comparison needs. If List1 is ever empty or holds only the banner, the loop simply adds nothing.

The caption-fit test shows menu.form2, form3 and form3.chooser and collects each view's widgets. The new Form6 belongs to program->output, so I add &menu.form6 to the same initializer list. Its labels, buttons and title then get the same fit check in both languages. This probably also requires its translations to exist and to be short enough to fit.